Two file helpers in the platform layer need tests that hold them to Windows' and Wine's behaviour. First, copying a sparse file with CopyFileA must give a copy of the same size whose data sits in the same places and whose holes read as zeros, including a hole that runs to the end of the file. Log trimming relies on this copy for very large logs. Second, PathAddBackslashA must refuse paths of MAX_PATH characters or more, returning null and leaving the buffer unchanged even when the path already ends in a separator. It must also never write past a MAX_PATH-sized buffer.

The log file tests now build a file of more than 4 GiB: a sparse run of zeros extended with SetEndOfFile, then a tail. They expect trimming to keep exactly the last 50 bytes of that tail. Their comment says Windows' CopyFile writes the trimming's copy out in full, so trimming probably goes through CopyFile. That makes the copy's treatment of holes matter. A copy that skips holes by seeking, for example, could lose a hole at the very end: it never writes a byte there, so the copy comes out short unless it sets the final length. I still need to look at how the POSIX CopyFileA copies before I can say whether it has this gap. Either way, a test should pin the behaviour down.

The sparse copy test writes "head" at offset 0 and "tail" at kHole, which is 4 MiB (4 << 20). It then moves the file pointer to 2 * kHole and calls SetEndOfFile, so the file ends in a hole with no data written after it. After CopyFileA, I check the copy's size from the file system and the length of its contents, both 2 * kHole. I also check that "head" and "tail" sit at their offsets, that the first non-zero byte after offset 4 is at kHole, and that nothing past kHole + 4 is non-zero. Checking the size alone would miss a copy that puts data in the wrong place. Checking only the contents would pass even if the size query were wrong. 4 MiB is large enough to span several copy buffers and small enough to keep the test quick, and it fits the LONG offset that SetFilePointer takes without a high part.

For PathAddBackslashA I use Wine's answers, because the tests run on both targets. A path of 258 characters gets the separator, and the function returns a pointer 259 bytes into the buffer. A 259-character path that already ends in the separator comes back with the same pointer and is left as it is. For total lengths of 260, 265 and 269, both a plain path and one whose last character is a separator must return null and leave the buffer byte-for-byte unchanged. The separator case matters because a plausible implementation checks for an existing separator before it checks the length, and so accepts too-long paths that happen to end in one.

Length 259 is the awkward edge. Windows appends there and writes 261 bytes: 259 characters, the separator, and the terminator. A caller that sized its buffer as MAX_PATH would be overrun. The POSIX layer should refuse that case. I assert the refusal only when the target is not Windows, and I leave the Windows result unasserted rather than pin down an overrun.

The test's helper copies into a 300-byte buffer, so even the longest case fits and a wrong result cannot corrupt the stack during the test. It returns the end offset, or -1 for null. I add string.h for strcpy and pick the separator from IsWindowsTarget.

Both tests go into the existing PlatformFilesTest fixture, using its PathOf and Open helpers and the shared ReadWholeFile and fs::file_size support. If either fails on Linux, CopyFileA or PathAddBackslashA probably needs a fix in the platform layer. I'll confirm that against the implementations before I touch them.